Every check that exercises a plug-in's editor repeats the same preamble: confirm there is a display, open a session, and confirm the plug-in has an editor. When any of these fails, the check should skip or fail with a clear reason. This is easy to get inconsistent. Editor checks should get this behaviour uniformly, so each one only has to contain its own test.

Today this header only forward-declares Session and CheckContext and offers small helpers like connectDisplay and editorSize. Each editor check has to do its own guarding. I'll put that guard in one function, editorSession. It fails early when a display is needed but ctx.display is empty, before the plug-in is loaded at all. Otherwise it opens the session through openSession and returns null with a skip when effFlagsHasEditor is clear. When openSession itself fails, the result it filled in is passed through untouched, so a load failure is reported as such rather than as a skip. The needDisplay flag lets checks that never show the window reuse the same guard.

For registration I want a plain Outcome(CheckContext&) function per check. A template over a SessionCheck F gives that without lambdas or a wrapper type. The template body has to call F and destroy a unique_ptr<Session>, so forward declarations are no longer enough. That is why I include session.h, which probably also supplies Outcome and SessionCheck. The existing editor checks then need rewriting to take (ctx, Session&) and to be registered through withEditor.

Tests should pin down three cases. With no display, the result is the "no X display" skip and the plug-in is never opened. A plug-in without an editor gives "the plug-in has no editor". A plug-in that fails to load keeps openSession's outcome.